The report list window opens at the wrong spot. It is centred across the main window's whole frame and stands 1000 twips below the top of the screen, wherever the main window happens to be. It should instead open centred across the main window's client area, below the menus and toolbars, and 1000 twips down from that area's top. Where the area reaches past the screen, only the visible part should count. That keeps the report on the window that owns it.

The report command test checks the old placement. It resizes the main window to 760×560 and leaves it wherever it sits. It expects the report's frame to start at the screen's top-left, offset by half the difference between the main frame's width and the report's width, and by TwipsY of 1000. That matches placement that measures from the screen and the main frame, not from the MDI client area. The placement helpers are changing to work from the main window's client area, clipped to the available screen, so the report test has to describe that rule too. The about box and coordinate-placed dialog tests are being updated the same way.

To pin this down, the test puts the main window at a known position, 20,10 at 760×580. It shows the window and processes events so that the MdiArea's global position has settled before the report opens. The expected rectangle is the MdiArea's mapToGlobal origin and size, intersected with main.screen()->availableGeometry(). On the small offscreen screen the main window may reach past the edge, so the clipping matters. The expected place is that area's top-left, plus half the leftover width and 1000 twips down. The test still checks that the report's parent is the main window and that ReportListOpen is set. It also keeps the checks on the row count after clicking update. The comment should say the report is centred on the client area.